The benchmark seeder has no way to ask for help. Its first argument is always taken as the output directory, so `quorvi-seed --help` tries to seed databases into a directory named "--help" instead of explaining itself, and `quorvi-seed --force DIR` treats "--force" as the directory. A mistyped option is not recognised as an option either. I want `--help` or `-h` to print a fuller usage text and exit 0, an unrecognised option to print the usage and exit 2, and options to be accepted before the directory. All arguments should be checked before anything is written.

Right now `main` bails out with a one-line usage on stderr only when `argc < 2`. Otherwise it assigns `argv[1]` to `root` without looking at it, and the loop from index 2 handles only `--force` and size names, sending anything else to the unknown-size error branch. So "--help" in first position becomes the seed directory, and `up_to_date` and the seeding run against it. The cause is that the directory is taken by position rather than found while scanning the arguments.

I'll make `root` a `std::optional<fs::path>` and scan from index 1. `--help` or `-h` prints the usage to stdout and returns 0. `--force` sets the flag. Any other argument starting with "-" is an unknown option: it prints a message plus the usage to stderr and returns 2. The first plain argument becomes the root and later ones go through `find_seed_size`. After the loop, a missing root prints the usage and returns 2. I considered only special-casing `argv[1] == "--help"`, but that still leaves `--force DIR` broken and typos in options misreported as bad sizes. The longer usage text goes into a single `kUsage` constant so the help and error paths share it. The header comment and the `*root / size->name` dereference change along with it.

Some edge cases. A bare "-" now counts as an unknown option, and a directory whose name begins with "-" can no longer be given, which seems acceptable for this tool. Arguments are handled left to right, so the first of help, a bad option or a bad size decides the outcome. Nothing is written before the loop finishes. Tests should check that `--help` and `-h` exit 0 with the usage on stdout and create no directory, that `--bogus` exits 2 with the usage on stderr, that a missing DIR exits 2, and that `--force DIR 1k` seeds into DIR.